Some registers need a new code to be entered together with its required values, for example a bank's company. Today a new code is created from its key alone inside the code control's search, and the required-value checks stay out of the way. A record that lacks a mandatory value can therefore be stored, or dropped without a word. When a table keeps new codes waiting for their values, the form should refuse to store or leave that record until every required value is filled in. It should tell the user which value is missing and focus its control. A road that meets the refusal twice should show the message only once.

The present `missingRequirement` does two jobs at once. It gates on whether the check applies at all: `checksAside` is zero, the form exists, the table is active, and the record is the user's own. It also walks the form's components for the first `requirementOf` that shows no value. `RequiredValuesPresent` then shows the message and focuses the control. A waiting new code comes up inside a code control's own search, where a `RequiredChecksAside` is alive, and probably before `usersRecord` holds for it. So the existing gate answers "nothing missing" exactly when the table needs the answer.

I'll split the search into `firstMissing`, which asks the form regardless of `checksAside` or whose record it is, and keep `missingRequirement` as the gated wrapper so existing callers behave as before. The table side gets two entry points. `RequiredValuesGiven` is the plain question. `RefuseWaitingRecord` tells the missing value and focuses its control. The telling and focusing move into a shared `refuse` helper, so `RequiredValuesPresent` keeps its behaviour. I'm not adding a flag to `missingRequirement`: that would leak the waiting concept into every caller.

The edge case is double telling. `DropIncomplete` refuses and then calls `DropWaiting`. Other roads can hit `TableBeforePost` and then `TableBeforeCancel` for the same keypress. For the waiting path I'll pass `onceAKey` and consult `base::ToldSinceInput(text)`, so the same message is not repeated until new input arrives. That needs the `base/Told.h` include. The ordinary `RequiredValuesPresent` keeps always telling. Tests should pin down three things. A waiting code is not posted without its required value. The message appears once even when both post and cancel refuse. Dropping the waiting record returns to the record shown before the code was typed. The key-field tests also need to find an unstored waiting code by its code field rather than by its primary key.